The NDIS user-mode I/O driver ("UIO1:") declarations live in two places: the desktop-side platform header and the Windows CE extras header each declare their own copy of the IOCTL codes, the OID and media-state constants, and the binding, OID-query and NIC-statistics records. The copies have already drifted: one defines NdisPhysicalMediumUnspecified and the other does not, and only one is guarded against the handset SDK's own definitions. Both platforms need one shared, identical definition so code reading adapter state behaves the same on each.

Today the platform header declares IOCTL_NDISUIO_QUERY_OID_VALUE, IOCTL_NDISUIO_QUERY_BINDING, IOCTL_NDISUIO_NIC_STATISTICS, OID_GEN_PHYSICAL_MEDIUM, the MEDIA_STATE values, the NdisPhysicalMedium values, NDIS_OID and the three structs NDISUIO_QUERY_BINDING, NDISUIO_QUERY_OID and NIC_STATISTICS with no guards. The CE extras header repeats the same codes and structs, but wraps them in #ifndef checks because nuiouser.h may already publish them on the handset, and it defines only NdisPhysicalMediumWirelessLan, not NdisPhysicalMediumUnspecified. Two hand-kept copies of a record layout that a driver fills in are exactly where a field or constant quietly diverges, and they already disagree on what they define.

I'll move everything into one header, ndis_records.h, and have both platform headers include it at the spot where their copies sat. The CE copy's guarded shape is the one to keep, since it must still compile alongside the SDK's nuiouser.h. The union of what the two copies define goes in, so NdisPhysicalMediumUnspecified stays available to whatever uses it on the desktop side. I'm not leaving the desktop header unguarded and the CE one guarded: that would keep two sources of truth. NdisPhysicalMediumWirelessLan was defined unguarded in the CE copy; I should check whether the SDK declares it too before deciding whether it needs a guard.

The struct layouts must stay byte-for-byte what they were: the order of the ULONG and ULONGLONG fields in NIC_STATISTICS, the PTCHAR device-name pointers, and the four-byte Data tail of NDISUIO_QUERY_OID. A test should pin the IOCTL and OID values and the sizes and field offsets of the three structs, and build against each platform header so both still compile and agree.